Loading a network file can fail partway, for example when the file is malformed or memory runs out, and the current network must survive that untouched. Today an out-of-memory error while merging the loaded parts in can leave the network half-extended. Large files should also load without keeping an extra copy of everything in memory.

Today the editor reads the whole file into a fresh TNetz and then calls Anhaengen. Anhaengen adds other's pointers one by one, so a reallocation that throws midway leaves this network with only part of the devices, cables or subnets. I reserve room in all three lists first, which lets the copying loops run without reallocating. I also want the file read straight into the editor's network, so I add a way to undo that. Stand records the three list lengths. ZurueckAuf trims back to them in the documented order: cables first, which unplugs them from their devices, then devices, then subnets. It is noexcept, because Kuerze only pops. For a replacing load, Tausche swaps devices, cables and subnets without touching the messages, and it cannot fail either.

The loading code then probably takes a Stand before reading and calls ZurueckAuf in its error path. That still needs a look in LadeInNetz. Tests should pin down a few things. A load that fails while appending must leave the counts the same and leave the existing devices without stray cable ends. A failed replacing load must leave everything as it was. An injected out-of-memory error during Anhaengen must leave both networks unchanged.